The program's push button only responds to Return. On Windows, Space is the usual key for pressing a focused button, so a keyboard user who tabs onto a button and presses Space gets nothing. Space should act exactly as Return does. Holding it should make the button look pressed until the key is released, and the button should click once on release. Space with Shift, Ctrl or Alt should be ignored, as Return with a modifier already is. The button tests currently assert that Space is refused, so they need updating to cover both keys.

Today AlineButton::keyPressed accepts only returnKey with no Shift, Ctrl or Alt. It sets returnKeyDown, repaints and consumes the key. Every other key goes back to the parent, and that includes bare Space. The click is deliberately deferred. While the key is held, paintButton keeps asking for repaints. The first paint that finds the key physically released clicks once, and the click arrives through the message queue. The physical check is a helper hard-wired to returnKey, so Space cannot be added just by widening the condition in keyPressed. If I did only that, the paint after a Space press would ask about Return, find it up, and click while Space was still held.

So the press has to remember which key started it. I'll add a pressKeyCode member next to returnKeyDown and set it in keyPressed. I'll generalise the helper to take a key code, and paintButton will ask about the stored code while a keyboard press is in progress. Outside a press it keeps asking about Return, as before. I considered checking "Return or Space is down" in paintButton, but that is looser than I want. Holding an unrelated Space would stall a Return press, and the other way round. Tying the release to the key that made the press matches the new header comment. I'll keep the name returnKeyDown rather than rename it and its accessor isReturnKeyDown. The tests and other callers use that accessor, and its meaning now simply includes Space.

There are edge cases. Modifiers apply to both keys the same way, so Shift+Space and friends still fall through to the parent. The headless guard in the helper still has to return false when there is no primary display, whatever the key code, or the tests would query a null display. A second press while one is pending just overwrites pressKeyCode, which seems fine. Everything else in the button, including the immediate click the base class would do, stays as it is.

In the button test, the Return case becomes a loop over Return and then Space on the same button. I'll use SCOPED_TRACE so a failure says which key broke. The press must be consumed and must set isReturnKeyDown. It must not click at once, so the click count equals the running total. The paint must show the pressed look: black at the top edge, white at the right, and the caption shifted by one pixel each way. After that paint, isReturnKeyDown is false. The click must arrive through the queue, which I'll wait for with runUntil up to 3000 ms and compare with equality against the running count, not just "greater than zero". A further paint and a 50 ms wait must not add a click. Carrying the count across both iterations also shows that one Space press gives exactly one click.

The refusal test widens the same way. Every modifier combination is tried with both Return and Space, and each must be rejected, leave isReturnKeyDown false, and paint identically to the resting button. The old separate check that bare Space is refused has to go, because it now contradicts the behaviour. The checks for 'a' and Escape stay.

Beyond the button, this belongs with wider keyboard work. The language list is being made focusable and there is an end-to-end focus test where Space on a focused button moves the screen on. That test runs under Xvfb, so the stored key code is exercised against a real physical-key query there. The header comment on the class should also mention Space.